Row-based access to a BDE data set (counting rows, finding the bookmark at a row, finding the row of a bookmark, reading a range of rows) currently falls back on walking the cursor record by record. Large tables make grids and row lookups slow. When the engine can answer these questions directly from its own record positions, it should, and the results should still match what navigation visits.

Today TBDEDataSet inherits RowCount, BookmarkAt, RowOf and ReadRows from db::TDataSet, and those answers come from walking the records. The engine layer can report the physical record number at a 1-based position, and the position of a record number, without moving the cursor. So I override all four and answer positionally whenever a private PositionalRows check passes. That check needs an open handle, a bookmark of kBookmarkSize, and a probe DbiGetRecNoAtPosition(handle_, 0, nullptr) that returns kOk. The layer returns kCannotAnswer while a record-filter event or a search can hide records. In that case, and in any other failed case, I fall back to the base class. I use this one check rather than trying to work out the filter state myself, because the layer already knows what navigation would visit.

The 1-based engine positions map to 0-based rows. A negative row, an unknown record number, or a returned 0 gives an empty bookmark or -1. Bookmarks of the wrong size also give -1. ReadRows gathers bookmarks until the first empty one and hands them to a new base helper, ReadRowsAt. That helper positions the cursor on each bookmark and reads it, so the records between rows are never stepped over. Separately, GetFieldData reports a blob field as blank or not from BlobCache when there is an unposted memo. Tests should pin down that RowOf(BookmarkAt(i)) equals i, that reads past the end stop short, and that a record-filter event makes these calls fall back to the walking answers.